When `vandrel-trace read` fetches a fault trace, the trace survives only if `--out FILE` was given. Anything read without it, or lost when the save fails, is gone. The monitor keeps a history of traces, but the command-line reader does not feed it.

Every successful read should land once in that same per-user history folder, with identical bytes kept only once. `--history DIR` should send it elsewhere and `--no-history` should turn it off. If keeping fails, the read should still count as done, with a line on stderr saying why.

Today the read command's `Finished` handler builds a `TTraceRecord` from the session only when `--out` is set, and writes it there. Nothing else is written. The monitor and the reader therefore never share what the drive returned, and a read without `--out` leaves no trace on disk.

I want the history write to come first in the success path, before the `--out` save, so that a later failure cannot lose the trace. The folder must be the one the monitor uses. `AppDataLocation` would follow each program's own name ("Vandrel Monitor", "vandrel-trace"), so the two would never meet. I am adding a platform helper built on `GenericDataLocation`, or `GenericConfigLocation` on Windows, plus "Harkel/CON", so the folder does not depend on the running program's name. A failed keep must not change the exit status; it only prints "vandrel-trace read: " followed by the localized reason. `--history` together with `--no-history` is a usage error. The usage text also needs the new options and a paragraph on the default folder.

The test should pin down four cases, each running two reads in a row against the drive simulator. The default folder run rebuilds the XDG path the way the helper does on Linux and clears it first. That probably reaches a real user folder unless the test environment redirects it, which still needs a look. With `--history` pointed at a folder inside the temporary dir, exactly one file appears. With `--no-history`, none appears. After two identical reads only one file may exist, which checks that equal bytes are kept once. When one file is kept, its contents must equal the `--out` file byte for byte.

The failure case uses the `RunRead` helper's size limit of 4096 with `--history` and no `--out`, so the only write that can fail is the history one. The exit status must still be 0, no file may be kept, and stderr must contain "read: The trace was not kept in the history: ". In the other rows stderr must be empty. The test's `Entries` helper lists hidden entries too, so leftover temporary files from a half-finished keep would also be counted against the expected number.